The table finder misses one-column lists that a reader would plainly see as tables. A reading list of book titles goes unproposed, because the titles run longer than the names of people the finder accepts. A list of names under its own title is also missed, or wrongly framed, when the title sits right below a caption that closes the table above. A short list just above the title of a two-column table needs its boundaries kept clean as well. These layouts are common in school handouts, reports and co-operative papers, so the whole-corpus error counts should fall.

Today the `name` predicate inside `NameLists` accepts any keyed or remarked cell, and otherwise a word, phrase or code cell only if it is not a note, carries no digits, section number or sentence end, and has at most `NameListWords` words. That is right for "Graham Sutcliffe" or "Karen Hirst". A list like "A Short History of Nearly Everything", "The Selfish Gene" and "Seven Brief Lessons on Physics" fails on word count alone, so the list under "Recommended reading" never becomes a candidate. A stop at a longer count by itself would let ordinary sentence-case phrases through. What sets a title apart is that most of its words start with a capital. So I want a second, longer limit, `TitleListWords`, that holds only when more than half the words are capitalised. That needs a per-cell count of capitalised words, and `Cell` has no such field yet. I'll add `capitals` and fill it where text cells are profiled. That code still needs a look, to be sure the count means the same as `a` for words.

The second problem is how a list start is judged. At present any cell of kind `Caption` directly above counts as a title, which sets `afterTitle`. For "Table 3. Mean lengths in adult men" under a two-column block of bones, the caption belongs to the table above. The sentence-case phrase "Bones of the cranium" after it is the real title of the names below. Treating the caption as the list's title frames the wrong rows. The existing `afterNote` case already covers the same shape for a sentence note under a table: a note whose cell two back does not open a block, followed by something that is not a sentence-case phrase. I'll pull the shared condition out as `underTable`, and the sentence-case test as `titleFirst`. Then I'll add `captionUnder` for a caption under a table with a sentence-case phrase at `first`. In that case the caption no longer counts as a title. A caption in any other position keeps its old meaning.

For the case of a list above the title of the table after it, I'll record, per first row, which frame-only candidates with more than one column already exist. The name-list pass can then see where a two-column block begins and stop the list short of its title, rather than swallowing "Receipts and payments". Some of these short framed blocks would come out with a gain too small to survive, so `AddFramedBlock` gets an optional floor on the gain. It defaults to zero, and the clamp sits before confidence is worked out. Callers that pass nothing see no change in `gain` whenever it was already positive. Blocks below zero gain were dropped anyway by the `MinGain` check, probably, so the default floor should not revive them.

The edge cases matter. The capital test must not admit sentences; the existing `SentenceEnd` flag and the `note` check still screen those out. Titles of works with lower-case small words, such as "of" and "on", still pass when capitals are the majority, which is exactly why the test is a majority and not "all words capitalised". A caption directly over a list, with no table above it, still acts as a title.

The boundary tests should pin three layouts. One is the reading list as a single column of six rows headed by "Recommended reading", ending before the closing sentence. Another is the codes table, then the three hauliers, then the seven-by-two receipts table headed by "Account", each kept apart. The third is the bones table, the cranium list of six names under its own title, and the four-by-two terms table, with the caption closing the first table and not heading the list.

Across the corpus, the second-author, school and farm rows should each show one or two fewer errors in the affected counts. I'll tighten those expectations so the gain is held and later regressions show up.